A bridge that belongs to no network, such as a patch peer's bridge or a bare one, never gets freed when the caller drops it and its ports. Each port names the bridge and keeps it alive, and the bridge's table keeps each port alive in return, so the pair stays in memory for ever. This happens however the port got into the table: through the port's option, the bridge's option, the OvS SVI, or a patch pair spanning two such bridges. Dropping both should free both. The bridge's table and its SVI should still list those ports while they live. A bridge that later joins a network should own its ports as before.

Today `Entry::hold` takes a slot reference into `attrs_.Interfaces` and stores the port there as a `shared_ptr`, whatever the bridge's state. It calls `TellHeld(slot, me, true)` only when `attrs_.Network` is live. That way a network's port sees its bridge weakly, while a port of a bridge with no network keeps owning its bridge. The problem is that the bridge still owns the port strongly through the map, so bridge and port own each other. `OvS::AddInterface` has the same cycle through `svi_`, and `WithInterface` reaches it by calling `hold` on `s.Attrs().Interfaces[...]`.

The fix is to break the cycle on the bridge side when it has no network. The port has to keep owning the bridge in that case, because nothing else does. So I will give `Entry` a map of weak pointers, `seen_`, for ports it only sees. `hold` becomes `hold(id, iface)`. It drops any current entry under `id` from both maps and tells a replaced port it is no longer held. It then either records the port weakly, when there is no network, or tells the port it is held and stores it strongly. Passing an id instead of a slot means `hold` decides which map the port goes into.

Reads must not change. `GetInterfaces` moves out of line and returns the owned map merged with every `seen_` entry that still locks. `emplace` lets an owned entry win over a seen one, though `hold` never leaves both under one id. `DelInterface` must also erase the id from `seen_`, or a deleted port would keep showing in the table while something else holds it.

When `WithNetwork` gives the bridge a network, the bridge must take the ports it only saw. It sets `Network` first, so I call a virtual `adoptPorts` on the bridge after that and before `network->AddSwitch`. `adoptPorts` moves `seen_` into a local map, clears it, and re-holds each port that still locks, which now takes the owned path. Expired entries are simply dropped. OvS overrides `adoptPorts` to do the same for the SVI: a new `holdSvi` keeps `svi_` or `svi_seen_`, `SVI()` falls back to the weak pointer, and `OvS::Port` reads through `SVI()`. The branch in `WithInterface` with no bridge still writes straight into `attrs_.Interfaces`, and I leave it as it is.

The test should build two OvS bridges without a network and give them a patch pair, a port added through `WithInterface`, and an SVI. While the caller holds them, `GetInterfaces` sizes, `SVI()` and the patch port's `Switch` should all be right. Once the caller's handles go out of scope, every weak handle to a bridge or port should be expired. A second case should create a port on a bridge and then attach a network. The port should survive its caller dropping it, see the bridge without owning it, and be freed along with the bridge when the network is released.